The trailing comments on the `pci_id`, `subsystem_id` and `device_id` members of `AdapterView` are not aligned with the comment on `pci_location` just above them. The code otherwise follows a consistent formatting style. I want that struct block aligned so that it no longer stands out from the formatter's output and future formatting runs produce no noise.

Today the comments on `pci_id`, `subsystem_id` and `device_id` sit in their own narrower column. Only the `pci_location` comment above them reaches further right, which makes the block look ragged. The other edits going in alongside this one are also pure layout changes: wrapped initializer lists in JSON builders, a reflowed `INSTANTIATE_TEST_SUITE_P` lambda, joined lines in `EvaluateBootCode`. So this reads as a project-wide pass with the formatter, probably to match a column-limit and comment-alignment rule. Adjusting the three comments to start in the same column as the `pci_location` comment matches that.

The comment text stays word for word, and so do the member types, names and order. Nothing about behaviour changes. There is no logic to test. The real check is that the build still compiles and that running the formatter again leaves this struct untouched. I should also check that no other member comments in the struct need the same treatment.